When the handheld app copies or moves records into another database whose fields store values differently, some values arrive changed, and the user is never told. For example, a Float kept with fewer decimals there rounds 2.6789 to 2.68. After the copy or move, the user should see a warning that names each value that changed, its record and its field. It should also say that on a move the affected records were kept in the source. The desktop version of the action needs the same behaviour.

Right now CopyRecordsToDatabase opens or picks the target and checks that the field types match. It then calls CopyRecordListToDatabase, either for the listed shown records (walked from the last down) or for the single record. On a move it deletes from the source and recalculates. The copy routine's last argument is always nullptr, so nothing about value conversions comes back. The user sees only the result, and a record whose value was rounded still leaves the source on a move without any word. The tests expect that such a record stays in the source. That probably means the copy routine already holds those records back, or will once it reports them. I'll check that in its body and not assume it.

My plan is to keep a vector of CopiedValueNote before the copy branch and pass its address into both CopyRecordListToDatabase calls. After the copy, if the vector isn't empty, I show one Warning message titled "Copy Records". Its text comes from CopiedValueNotesText(notes, move), converted with FromCp1252. One message after everything is better than a prompt per record, and building the text in one shared place keeps the handheld and desktop wording the same. The desktop RecordActions gets the same vector and passes it to Warn. The test should move two Prices records into an Archive with 2 decimals. It should pin the exact message naming Record 1, "2.6789" becoming "2.68" in Float field "Price", the archived values 1.50 and 2.68, and the source keeping only Pen.